Only keyboards show their battery and power state today: the power panel and the owner window get updates for a keyboard behind a receiver, but other wireless devices on a receiver (such as mice) show nothing. Every receiver-connected device should report its power status the same way.

Right now KeyboardCore::PollPowerStatus runs a "power" job on the device thread. When the command channel is open and QueryWirelessLink answers, it calls ReadPowerStatus, stamps the wireless flag at kWirelessOffset from WirelessMode, and hands the bytes to the UI thread. Only CVarnisKeyboardDevice overrides the UI hook that feeds the power panel and sends PowerStatusMessage to the owner. The base CVarnisUSBDevice hook is empty, so other devices never poll. None of the body depends on keyboard state, only on Commands and Run, which DeviceCore already has.

So I am moving the poll, and the PowerBytes alias, into DeviceCore. DeviceCore's header then needs <optional> and protocol/PowerStatus.h. The UI override also moves into CVarnisUSBDevice as the default, going through core_. A per-device override would repeat the same code in each device. Keyboards keep the same behaviour because they now inherit it. The cases that stay as they are: if the channel is closed, the tray is hidden, the link is down (or the device is on its cable), or the read fails, nothing is sent. Tests should check that a non-keyboard core returns the bytes with the wireless flag set, and returns nullopt when QueryWirelessLink fails.